The font fuzz harness reads a full 256-entry palette from the input even for bitmaps deeper than 8 bits, which carry no palette. Truecolour cases therefore need about a kilobyte of filler before any pixel bytes. Inputs should be laid out like real files, and seed inputs should be replayed too.

When `bits` is over 8, `colours` is already forced to 0. The palette size then falls back to `1u << std::min(bits, 8u)`, so the harness takes 4 × 256 bytes of palette from the input. For 16, 24 or 32-bit images that is wrong: those bytes should be pixel data. A mutated input rarely drives the pixel decoder for those depths properly, and a hand-built seed has to pad in a fake palette. I will compute an `entries` count that is 0 above 8 bits. Otherwise it is `colours` if set, else `1u << bits`. For `bits <= 8` this matches the old value exactly, since the `min` changed nothing there, so existing corpus inputs at low depths decode the same way.

Truecolour inputs in the committed corpus and crashes will now be split differently. They should still run clean, and the replay test is how I check that. I will also make the replay test run the seed directory for each target, alongside the corpus and old crashers. It should require that at least one input exists per target across seeds and corpus combined, so a target backed only by seeds still passes.